When the star catalogue next to the kit cannot be used, for example because a record holds characters the page's font cannot show, the dialog does not say so in its own language. The user should see a German line in the status text saying the file cannot be used and that the rete is drawn without stars. There should be no error box, and the rete should still be written.

Right now `generateKit` puts `defaultCatalogue()` into the settings and leaves all reading to `tq::generateKit`. What the driver reports about a bad file as free text ends up in `report.warnings` as English text, and the feedback tests note that this is never shown in the dialog. So a catalogue that cannot be used is probably either dropped silently or reported only in English. I could try to translate the driver's free-text warnings, but they are not structured. Instead I will read the file in the dialog with `readCatalogueFile`. If the problem is empty, the bytes go into `settings.catalogueText`. Otherwise I build a translated sentence using `displayPath`, reset `settings.catalogue` so the rete is drawn with no stars, and append that sentence to `m_status` after `showReport`. It goes in the status line, not a message box, because a missing star field is a warning and not a failure.

The test writes a record whose name holds non-Latin UTF-8 bytes. It types 51.1 and checks three things: `messages_` stays empty, the status line ends with a newline followed by the exact sentence, and `tq_rete.pdf` equals `makePage(kRetePage, {})`. In the SVG test I also change how rsvg-convert's output is discarded, sending it to stdout and redirecting that to /dev/null instead of passing `-o /dev/null`. Writing to the device through the tool's own option probably causes trouble on some systems.